When a transaction with a bus device fails, nothing records what went over the line. That covers what was sent, which characters came back and when they arrived, whether the reply was short, late or missing, and late characters that are later flushed away. Diagnosing odd devices therefore means guessing. The module should keep a record of every exchange it has on the line, including trailing characters that arrive after the verdict. A trace option and a send command can then show them.

Today modQNDT's Transact selects the channel, flushes, writes, waits in AwaitReply and reads. ReadReply simply takes comQN.read() and drops the earlyChars_ prefix. AwaitReply returns false on timeout or lateness and keeps nothing but LastReplyUs. The base class's Flush and quiet-wait read the port directly and throw the characters away. So a reply that completes after the window, or arrives after the verdict, vanishes without trace. The timeout also does not tell apart "nothing came" and "some came".

I'll give modQNDT a public Journal, plus a current_ pointer to the exchange begun after the write. BeginExchange and EndExchange bracket each transaction. Every read should go through one place, ReadNoting, which peeks arrival times before read() consumes the characters. It hands the early characters to the previous exchange on the same bus, but only when that exchange was on the same bus. The rest go to the current exchange or, between transactions, to the latest ended one. For the flushes I'd rather not duplicate this, so the base class gets a protected virtual ReadAway that defaults to comQN.read(), and modQNDT overrides it.

AwaitReply records the verdict. On timeout it is Short when more than earlyChars_ characters are waiting and NoReply otherwise. It is Late with replyUs and lateByUs when the reply completes at or after the window. Arrivals beyond the peeked range fall back to lastReadArrivalUs. A reply length of 0 means the request is only written. Tests should pin the early-character split across buses, late tails reaching the right exchange, and each verdict.